When `analyze FILE.poj WORKDIR --solve` is given a WORKDIR relative to the caller's current folder (for example "." or "work"), the run description it writes into WORKDIR/Analyze/in.txt names the input and output files relative to the caller. The solver runs from inside Analyze, so it reads those paths from the wrong place and cannot find its inputs or write its results. Paths in in.txt should name the work folder whole, so the solver works no matter how WORKDIR was given.

Right now Analyze hands args[1] straight to AnalysisPathsUnder, and WriteAnalysisInput writes whatever those paths look like into in.txt. The existing SolveWithRelativeWorkFolder test even expects the line "./in/data.nnd". That string only makes sense from the caller's folder. The solver starts in WORKDIR/Analyze, so "./in/data.nnd" points to Analyze/in/data.nnd, which does not exist. The stub solver used in that test never opens the files, so the mistake has gone unnoticed.

I want to make the folder absolute once, at the entry point, and leave AnalysisPathsUnder and the writer alone. I use std::filesystem::absolute and then lexically_normal. That turns "." into the real work folder and not ".../.". lexically_normal can leave a trailing slash, so I trim any trailing '/' while the string is longer than one character. That keeps "/" itself intact and stops "//in/data.nnd" from appearing. I considered writing paths relative to Analyze. That would be brittle and would tie the writer to where the solver runs, so whole paths are simpler. I am not calling canonical, because it needs the folder to exist and also resolves symlinks, and neither is needed here.

For tests, I update SolveWithRelativeWorkFolder to expect Work() + "/in/data.nnd". I also add a test that runs from the parent folder with a relative WORKDIR. Its stub solver checks that the two input files named in in.txt exist and creates the output file named on the last line. Then I assert the exit status is 0, that out/data.plr exists, and that in.txt names the whole path.